Today the EXIF and colour-profile markers that written JPEGs carry come from whichever source JPEG with such markers happens to be decoded first. That is a side effect of reading pixels in worker threads, and TIFF sources contribute no profile at all. The metadata should be read from a file's header before decoding, for JPEG and TIFF alike. The caller should then choose explicitly which file's profile and markers go into every output.

Right now the JPEG reader copies the decompressor's marker list into the global `exif` the first time any source has APP1 or APP2 markers, and later sources lose out. So what the output carries depends on decode order, and nothing in this file can ask for a file's metadata without decoding it. I want a `read_image_metadata` that goes by suffix, as `file_image_reader` does. For .jpg/.jpeg it calls `jpeg_read_metadata` for markers, profile and EXIF orientation. For .tif/.tiff it calls `tiff_read_icc_profile`, and for anything else it returns nothing. Orientation defaults to 1. A file that cannot be read yields empty metadata quietly, because decoding it later reports the error. That is why the JPEG error handler gets a `quiet` flag.

`keep_image_metadata` hands the markers over through `keep_saved_markers` and nulls them so they are not freed. It then frees the rest, since the profile is probably copied by `keep_icc_profile`. `free_marker_list` has to become public. Tests should pin down three things: markers kept from a header reach the written JPEG, decoding alone keeps nothing, and a refused orientation now fails when the reader opens rather than at the first row.